The command-line batch and single-address commands work out what a worker did by matching the wording of its display text. The batch command checks whether a progress message starts with "Waiting", and the set command checks whether the status starts with "Done: ". Any rewording of those messages quietly breaks the console output or the exit status. The batch worker also has its own copy of the per-unit change logic, with real-length waits, so tests of it are slow. Front ends should get structured events from the workers, and both workers should share one change procedure whose waits tests can shorten.

Today BatchIPWorker does the whole per-unit job itself. It opens a CommandConnection through _tcp_connect, rewrites the configuration in _configure_unit, and returns a private UnitOutcome of Done or Failed. Failure and warning text is kept in the members _unit_detail and _unit_warned, and _record_target reads it from there. _log_failure formats the "[FAIL]" line, and _sleep takes fractional seconds. The only outward signals are log, progress, wait_for_user and finished. That is why the batch command has to tell a search message from a completion message by its text prefix. The set command does the same kind of sniffing on SingleIPWorker's status text.

I will move the connect, configure, save and restart steps out of this class into the shared assignment code. That code brings a ChangeTimings value and a LogLine type. The worker then logs through a single _log(LogLine), and _record_target takes the detail text as an argument, so the two members that carried state between calls go away. set_timings, called before start(), stores the timings so tests can cut the waits. _sleep takes integer milliseconds to match. I could add an enum payload to progress instead of new signals, but the window probably relies on progress as it stands. Two typed signals leave it alone: searching(index, total) with a 0-based index, and unit_done(done, total, mac, target).

The batch command listens to searching and unit_done in place of progress. It keeps its printed text the same: "[n/total] waiting for unit #n…" uses index + 1, and the done line puts batch_unit_done_text after the count. The set command switches to SingleIPWorker's ended signal and compares the value with ChangeEnd::Done. I still need to check that the window's handling of progress keeps working, and that finished stays the run's last signal on every path, including abort and quit.

A test with short timings and a fake unit should check several things. searching should fire once per target, starting at index 0. unit_done should fire only for units that reach the done state, with a rising count and the right MAC and target. A failed unit should record its detail text without emitting unit_done. The console lines should read exactly as they did before.